The auto clients form copies every client column to and from its widgets by hand. It does this separately when it loads a row, when it clears the screen and when it builds a client from the screen. The three lists have to be kept in step, and a column added to one is easily missed in another. The Enter-on-grid handling, which returns a pick to a waiting caller, also repeats logic that other registry forms carry. I want this form to follow the same shared approach as the other cadastro screens, with no visible change in behaviour.

Today `CarregaClienteAuto` turns the selected record into a `CA::Cliente` and then sets about fifteen widgets one at a time. `LimpaClienteAuto` walks its own hand-written list of line edits and resets `cbestado` separately. `clienteTela` reads each widget back, applying `Digitos` to the CEP and phones, `TextoParaData` to the two dates and `letrasEDigitos` to the issuing body. The same field set appears three times with three different transforms, and `enterClientes` builds the grid record and switches on `RetornoConsulta` exactly as other dialogs do.

I will declare the column-to-widget bindings once in `montaTela`, grouped by kind: free text for name, address, neighbourhood, city, email, RG and issuing body; digit-only for CEP and the three phones; dates for birth and RG issue; a combo for the state. Loading then becomes a single fill from the record, clearing becomes a single clear, and reading becomes a record that I pass through `CA::ClienteDoRegistro`. I choose this over a per-field loop in each method because the binding list is the only place a new column has to be added, and the same helper is being adopted in `TFrmClientes`. The member holding the bindings has to be declared in this form's header, and I need to check there.

Some fields do not fit the generic bindings and keep explicit handling. `mecgc` carries an input mask that `mascaraCnpjCpf` chooses from the value, and `EdCodigo` is an integer, so both stay out of the bindings and are still cleared by hand. `cbsexo` maps "M"/"F" to an index rather than showing text, so it stays manual both ways. The two dates are bound, but I still set them with `DataParaTexto` after the fill, so the placeholder 30/12/1899 keeps showing as no date. The order matters: those overrides must come after the generic fill. In `clienteTela` I keep the overrides for `codigo`, `cnpjCpf`, the dates, `sexo` and `orgaorg`, because the issuing body needs `letrasEDigitos`, not plain text.

One risk is that the built record holds only the bound columns. `ClienteDoRegistro` has to cope with fields that are missing, such as the code, CNPJ/CPF and sex, which I then overwrite. I also need to confirm that the column names I bind ("dtnasc", "emissaorg", "orgaorg", "fone1" and the rest) are exactly the ones it reads. A typo would quietly lose a field on save. The digit group should strip mask characters just as `Digitos` did before. I want to confirm that, not assume it.

For Enter on the grid, the shared `RetornoGrade` takes the dialog, the query kind, the gesture, the model, the grid and a fallback. It computes whether a row exists, uses `qMax(0, LinhaAtual(...))` to pick the row, accepts when the pick was written, does nothing when nothing was written, and runs the fallback when there is no caller. I pass `duploCliqueClientes` as the fallback, which keeps the old three-way behaviour intact.

Tests should load a client with all fields filled, including a placeholder date, and compare each widget, with sex showing as index 0, 1 or -1. Clearing should leave every bound widget, `mecgc` and `EdCodigo` empty and the state combo blank. Saving an edited screen should store digit-only CEP and phones, the right dates and a cleaned issuing body. Enter on the grid should accept the dialog when a caller is waiting and open the record otherwise.